When a song changes key partway through, the staff headers do not follow the change. Every system keeps the opening key signature, so a piece that moves from D major to F major still shows two sharps after the change. Each system's header should show the key in force for its bars, in the order the file gives them. Exports should also keep each change, placed at the bar where it takes effect. Otherwise the printed score and the converted files are wrong.

The grand-staff page test only asks for at least two clef rows. It then expects exactly two "#" marks at column 0 of every staff row, at each zoom, with and without note names. That check holds only while one key covers the whole song. It would keep passing if a later system wrongly repeated D major, so it never checks that a key change reaches the headers. I want the page to carry one system per key: the first system in D major and the second in F major. So the test should require exactly four clef rows, with the message "a system a key". The first two rows keep their check that they are the treble and bass staves of the first system, with Note -1 and -2. Any row after rows[1] belongs to the system after the change. There I expect no sharps and exactly one "b" at column 0, and the first two rows still expect two sharps and no flats.

Counting both signs on every row matters. A header that draws both the old and new signatures would otherwise slip through. The collision check must stay, because a new signature can overlap the clef or the time signature. The page fixture probably also needs a song with that change to F major, which still needs a look. The conversion tests pin the rest: header keys in file order, and exports placing each change at the first bar at or after its tick.